Pressing Return in the main dialog while the focus sits in an edit field ends the dialog right away, without any question. People often press Return out of habit after typing a name or a value, and that throws away a running test or one not yet exported. Return should ask "Do you want to exit?" first, just as the Exit command does. While an upload is running, it should also show the upload warning. The dialog should stay open if either question is cancelled.

Today CKvDlg::OnOK only calls ShutDownLink and then CDialog::OnOK. Return with no push button focused therefore ends the modal loop with IDOK and stops the tick timer silently. The existing test even checks that no message box appears. OnBnClickedExit already asks the exit question and, when m_bUploading is set, follows with the upload warning; Cancel on either one returns early. I want Return to behave the same way. I will pull those two questions into a small helper in the anonymous namespace that returns true when the user wants to go on. Both OnBnClickedExit and OnOK call it, so the wording, captions and button flags stay in one place. I keep the rest of each path as it is: Exit still closes the port and posts the quit message, and OK still ends with IDOK after ShutDownLink. OnClose has its own close-box question and upload text, and I leave it alone.

The test should pin down several cases. First, Cancel on the first question leaves exactly one box, with the exit text. The modal loop keeps running and the tick timer id stays nonzero. Second, with m_bUploading set, OK on the question and then Cancel produces a third box, captioned "系统消息", and the dialog stays up. Third, with uploading cleared, answering OK ends the work and the dialog ends with IDOK. The comment on OnOK needs to explain why it now asks.